When a game is abandoned while the CPU's drawing hand is on screen, the table reset empties the scene's sprite list. The next game's hand then never shows over the table as it deals. The next game should deal its seven-card opening hand normally, the same as a fresh game.

StartHand adds the hand sprite to the scene only when `hand.IsListed()` is false. A table reset clears the sprite list wholesale, but the hand's listed flag stays set. So on the next game StartHand believes the sprite is already in the list and never adds it back, and the hand never appears over the table. Resetting the flag in every reset path would spread the fix around and could easily be missed. It is more robust for StartHand to search the list's own sprites for the hand and add it when it is absent.

The test should deal a few frames, clear the sprite list, reset the draw hand and animation state, and then run until at rest. It should expect state 5 and seven launches. Related changes in the same area probably have to be checked too: StartGame should only reset the draw index and animation when the CPU has no cards in hand, and the intro that deals the opening hand at once should call StartHandAnimation.